When the segment box holds something that isn't a mobile segment, the message quoting it has two problems. It passes control characters such as an escape sequence straight to the terminal. It cuts long text at a byte count without saying how long the text was. The quote should show control characters as '?', cut by characters, and state the full length.

Today readSegmentBox converts the first bad token to UTF-8 and keeps whole characters within kShownBytes, which is 40 bytes. If anything is cut it adds "…", and the result goes back to GBK. Nothing filters control characters, so "x\x1b[31m" reaches the message and then the terminal as a live escape. Counting bytes also gives odd cuts for Chinese text: 39 'x' plus 号码段 stops before 号 because 号 would pass 40 bytes. Other messages probably quote user text too, so I want one shared text helper, shortenedForMessage, instead of fixing this one spot. It replaces control characters with '?'. It keeps at most a number of characters (probably 40 by default). When it cuts, it adds "…（共 N 字节）". It also handles input that isn't strict UTF-8. kShownBytes and the cutting code here then go away.

The test should pin down the character-based cut. With 39 'x' plus 号, the quote reaches 40 characters and then shows the ellipsis with the length, "共 48 字节". That is the UTF-8 byte count of the whole token, not the GBK count. The same text must appear inside othersLine. The test also needs "x\x1b[31m" shown as "x?[31m", and an empty othersLine when every token is a valid segment.